The runtime sources use a brace and line-breaking style that no longer matches what the project wants. Function bodies open their brace on a separate line. One-line accessor functions sit entirely on one line, while simple guard statements like "if (…) raise(…)" or "if (…) return …" are split over two lines. The result reads unevenly next to newer code. Please bring this file, and the other sources touched alongside it, to one consistent layout: opening braces attached, short guards kept on one line, and every function body on its own lines. Behaviour must not change at all.

Right now this file mixes two habits. Every function definition, from isBlank and radixValue through Val, Str, the Format overloads, roundHalfEven, CInt, CLng, clampToLong, the checked add/sub/mul pairs, checked, divide, RGB and QBColor, puts its opening brace on a line of its own. Yet isAsciiDigit is squeezed onto a single line with its body. Single-statement guards are always broken after the condition, so something as small as "if (x == 0.0) return ' 0'" takes two lines. The Integer overloads of add, sub and mul wrap their lambda body across three lines, while the Long overloads fit theirs on one. None of this is wrong, but it is inconsistent with the layout the rest of the project is moving to.

The need is purely presentational. I want attached braces on function definitions. I want a short if whose body is a single return, raise, break or push_back kept on one line. And I want no function body collapsed onto its signature line, so isAsciiDigit gets expanded to three lines. Empty bodies may stay as "{}", as the RuntimeError constructor in the error file shows. The line width looks to be about 100 columns. That is why the Integer lambdas now break after "checkedOp(" and fit the rest on one continuation line, and why the Long versions stay as they are.

I am doing this with the project's formatter rather than by hand. That is the only way the other files changed with it, such as the form code and the error code, come out identical in style. Hand editing would drift again at the next change. This probably means the formatter configuration changes and the tool is rerun over the sources. The exact option names still need a look against the configuration in the repository. A mechanical pass also lets me argue that only whitespace moves.

The edge cases are about keeping meaning intact. Pulling a guard onto one line must not change which statement belongs to the if. Every case here has exactly one statement, so that holds. That includes the "if (d < 0 || d >= radix) break;" inside radixValue's loop and the three early returns in Str. Multi-line conditions in Val, such as the check for a '&H' or '&O' prefix and the exponent-letter test, stay multi-line. Their bodies keep their current shape. In Str, the "if (text.startsWith(...))" followed by text.remove keeps its two-line form. The comments above radixValue and in Format and roundHalfEven stay where they are. No identifier, literal or operator changes. The QBColor palette table keeps its layout.

Other sources need the same treatment, and some are shown changing together: the form geometry code, the runtime error text file, and a new step test already written in the target style. Any file left out will stand out. So the pass should cover the whole tree, not just this file. Reviewers will find it easier if the change carries formatting only.

For verification, there is no new behaviour to test. The useful check is that the existing runtime tests, covering Val, Str, Format, CInt, CLng, overflow raising, RGB and QBColor, still pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. If the project has a format-check step, it should now pass on these files. Rerunning the formatter should produce no further edits.